Three benchmark programs each keep their own copies of the same small helpers: letting pending events run, finding a named control on a screen, choosing a combo-box entry by code, and silencing Qt messages that are not real failures. The copies have already drifted apart in small ways, so the programs can behave differently in ways nobody intended. I want one shared set of these helpers that every benchmark uses, so a fix or change reaches all of them.

The view benchmark and this file define settle, control and chooseCode in their own anonymous namespaces, and all three define quietQtMessages. The copies are not identical. In the view benchmark, chooseCode calls settle after setCurrentIndex, but in this file it returns without settling. The export benchmark's quietQtMessages passes a message through when type >= QtCriticalMsg. The other two pass only QtCriticalMsg or QtFatalMsg. That ordering comparison depends on the enum's values, so it may let through more than critical and fatal messages. This drift comes from copying, and it will keep happening as long as there are separate copies.

I plan to move the helpers into a bench namespace in one support header and pull them into each anonymous namespace with using-declarations. That keeps every call site in the benchmarks unchanged. A shared header is better than adding a fourth copy or a base fixture, because these are free functions and templates with no state. The shared versions have to settle on one behaviour. I need to check whether the rank-list and mark-entry benchmarks here still time the same work if chooseCode settles, or if it stops settling. A combo change that empties or fills a grid may now be counted inside or outside a timed region. The same applies to which message types reach stderr. Each benchmark should still find its controls and entries, and qFatal should still fire on a missing name or code. The timings for the rank list and entry grid should stay comparable with earlier runs.